The SDP the bridge passes to the phone is only right for the plain shapes of tunnel-side SDP. Multicast addresses with a TTL or count, port counts, old-style hold (0.0.0.0), SDP with no c= line, declined streams (port 0), and a looped-back stream that sits under the session c= line all need to come out as SDP the phone reads correctly. Each stream must show the bridge address and port, or its hold or decline as it was, and the far address must never leak. A stream declined on either side must not keep an RTP socket or a relay mapping.

The rewriting learns each side's media addresses and replaces the tunnel side's addresses, ports and RTCP ports with the bridge's own. It pairs m= lines with media connections by position, rewrites the session c= line once, and handles loopback partners and a stream that gets no RTP socket. That coverage assumes a fairly tidy tunnel SDP. Real offers and answers vary more than that, and the phone has to read the result as it would any SDP. That means each m= line's address comes from its own first c= line, or from the session line when it has none.

Several shapes can probably go wrong. The session c= line may carry a multicast address with "/127", or a stream's c= line may carry "/127/3". A plain address swap could leave that suffix dangling on 127.0.0.1. An m= port written as "30000/2" needs its count dropped once the bridge port goes in. Old-style hold with c= 0.0.0.0 must stay 0.0.0.0 for every stream it covers, whether on the session line or on one stream. Replacing it with 127.0.0.1 would silently take the call off hold. When there is no c= line at all, the phone still has to end up with 127.0.0.1 for each stream. A declined stream must keep port 0 rather than gain a bridge port. The subtle case is a loopback partner. If the first or second stream is looped to 127.0.0.30:42000 but gets its address from the shared session c= line, rewriting that one session line can't give both streams their right address. The looped stream, or the others, need a c= line of their own.

I'd rather check the result the way the phone reads it than only look for substrings. So the main test is a table of tunnel SDPs. Each row lists lines the body must hold, lines it must not hold, and each m= line's address as resolved from the body parsed back. Bridge ports get filled in from the streams' sockets, since they aren't fixed. Every row also checks that "c=IN IP4 10.0.0.5" never appears. A table keeps these shapes side by side and makes a missing case easy to add.

Declines also matter for sockets, not only text. When the phone answers with video on port 0, that stream should lose its socket while audio keeps its own. Nothing should stay registered under a port-0 local address. When the phone offers a stream declined from the start, it should get no socket and no RTP socket's mappings should point at it. When the PBX declines video in its 200, the phone must see "m=video 0" and the stream must be dropped from every socket's mappings and from the local media table.

Other parts probably need a look alongside this. A refused re-offer must leave an already declined stream without a socket. SDP that can't be parsed at all should probably be answered with 488 rather than throwing partway through a rewrite. Those belong to the session and routing code, with their own tests.

The tests should pin down the valid output for each listed shape, the per-stream addresses as the phone resolves them, and the absence of any far address. They should also check that a declined stream holds no socket, no mapping and no local-media entry, whichever side declined it.